Table creation and opening go through a process-wide file system that callers swap in with a global setter. Tests and fuzzers have to install and reset it around every use, and tables on different file systems cannot coexist. Each table and each created file should name the file system it uses.

Right now CreateTableFile takes only a path and field list, plus optional extra arguments. Other code, such as the corruption test, calls dbf::SetFileSystem in SetUp and resets it in TearDown, so everything reads one shared global. That hidden state leaks between tests. It also keeps a fuzzer or test from holding two file systems at once. I am making the file system an explicit first parameter of CreateTableFile, and TDBF_Table will accept one in its constructor. Keeping the setter and adding an optional argument would leave two ways to do the same thing, and the global would linger.

In this file, CopyRecords and CopyValues work on real disk files. They just pass OsFileSystem() as the first argument and keep constructing TDBF_Table by default, which probably still means the OS file system. Every other caller, including benchmarks, Qt and gtest helpers and fuzzers, needs a file system argument too. In-memory users should pass their own fs to both the creation call and the table constructor. A test should check that a table created and opened on an in-memory file system never touches disk and works without any global setup.